Without predictions, a leg's time is worked out from the straight fix-to-fix distance, not from the path the aircraft actually flies. A reversal drawn out to 75 nm on a 12-nm leg is therefore missing from the time to the destination. When that leg becomes the active one, the time jumps from 13 to 22 minutes. Corner-cutting turns are timed a little long in the same way. Each leg's unpredicted time should follow its drawn path, so the destination time the crew reads in the climb holds true.

Today computeLeg ends by calling updateLegTime(i), and followFlownSpeeds calls it once per leg too. That function keeps tfd.time when there is a prediction or the leg is already behind activeLeg. Otherwise it divides leg.distance by leg.speed. In recalculate, computeLeg runs for every leg before LegPathBuilder builds the paths. So the time is fixed before any path exists, and it can only use the fix-to-fix line. A procedure turn is timed over its 7 nm outbound line rather than out, round and back in. A leg whose corner is cut at the next fix is timed over the full 30 nm.

The fix is to time from pathLength(), and to do it only after the paths are built. In both recalculate and followFlownSpeeds I'll drop the per-leg call and run one pass over all legs right after LegPathBuilder(...).build(). The pass keeps the same rule: prediction time, or passed legs, first. I'd rather not build paths earlier or have computeLeg estimate a turn, because the builder already owns that geometry and works across neighbouring legs. In recalculate the pass sits inside the same block as the build and runs before updateTotals. timeToGo then sums the new times. pathLength() on a leg with no drawn path still needs a look, in case it returns zero where distance used to stand.

Tests whose expected values assumed distance over speed must change. The corner-cut first leg should be asserted shorter than its distance and timed from its path. timeToGo becomes that time plus the predicted 500 s. The flown-speed case should expect path length over true airspeed. The procedure turn should be asserted longer than its line. An end-to-end check would read the DEST time in the climb and compare it with the time actually flown.